This test class mixes its body-transfer and memory checks with one redirect-policy case that needs a trusted TLS certificate and two live servers. That case should leave this class so the class covers only fetch and streaming behaviour, with no TLS setup.

Today httpsToHttpRedirectRefused calls TestHttpServer::trustCertificate(), starts an Https-mode server and a plain server, and points /from at /target with a redirect. It then checks three things: the fetch fails with QNetworkReply::InsecureRedirectError, /from is requested once, and /target is never requested. It is the only case nearby that touches certificate trust. Every other case here, like the 300 KiB pattern-body check and largeFileStreamsInBoundedMemory, deals with payload handling, not redirect policy. Trusting a certificate probably changes state for the whole process, which is another reason not to keep it beside memory measurements.

I am deleting the whole method and not trimming it, because a partial version would lose what it is there to assert. The redirect assertions, both request counts included, probably belong in a suite built for redirect or TLS behaviour. Before I drop it I still need to confirm such a suite exists or is being added alongside, so the coverage moves rather than disappears. I also need to check whether trustCertificate, Mode::Https or withBody are still used elsewhere in this file. If they are not, the related includes or helpers may need tidying.